Text in the game's boxes, such as cards and the level editor's help, can spill past the box edges, especially once translated, and nothing catches it. We need an automated way to check that every text drawn inside a box stays within that box.

Right now the Font class draws strings and numbers straight onto a surface and keeps no memory of where anything landed. Once a frame is done, a test has no way to ask which texts were drawn, where they were, or which box each one was meant to sit in. I want Font to keep an optional list, as a pointer that stays null by default, so normal rendering does no extra work. DrawString would record a text and its rectangle whenever the text has some ink. It would skip whitespace-only strings, and its height would come from the count of newlines plus one, times mCharHeight. A NoteBox call would record a box as an entry with empty text.

Putting this in Font beats checking each caller on its own, because every screen already draws through it. Card::Render and EditorState::DrawHelp need a NoteBox call on their box rectangles. The empty text marks a box because blank texts are never recorded. A test should set the list, render each card and the editor help in each language, and check that every text recorded after a box lies inside it.